Each subject in the Kynmar UDP live link source records a failed bind twice: once as a null socket and once as a separate failure flag. The two can drift apart. A failed subject should have a single failure state. It should still not be retried, or warned about again, until its address or port changes.

Today, in UpdateSockets, a subject whose port is outside 1 to 65535 or whose address does not parse, or whose FUdpSocketBuilder bind returns no socket, gets a warning and has bFailed set to true before the loop continues. In both cases Subject.Socket is already null. So bFailed says nothing that a null Socket does not, as long as an entry with a null socket stays in the list instead of being dropped. Keeping both invites cases where one is reset and the other is not. I plan to drop bFailed and treat "entry present, Socket null" as the failed state. I will document that on the Socket member itself.

The reading side needs a look. Wherever bFailed was checked, probably when deciding whether to rebind an existing entry and when polling sockets, the check must become a null test on Socket. The entry must still be replaced, not kept, when its address or port changes, so a retry happens then. A test should pin down three things. A bind failure warns once and is not retried on later updates. Changing the port triggers a new attempt. Receiving skips subjects with no socket.